The source files do not follow one consistent layout. In this window-start benchmark, and in the MySQL session, client and test-helper files, include directives sit in different orders and groups. Chained if/else branches, switch cases and one-line functions are packed onto single lines, and some lines run well past the width used elsewhere. I want the whole tree formatted to one project style, so that diffs stay small, reviews focus on logic and a formatter can be run routinely. Behaviour must not change.

Right now the benchmark lists its Qt and standard headers first, with a blank line between them, and the project headers "game/uPrincipal.h", "platform/CodePage.h" and "platform/qt/StyleManager.h" come last. The argument loop puts each `if (a == "--host") host = ...` branch on the same line as its condition. The `ms.push_back` of the elapsed milliseconds and the summary `printf` format string both overrun the line width. The other files have the same problems: single-line bodies for `ReadLength`, `IsEofPacket` and `U`, and `case` labels with their statements on one line.

I could tidy each file by hand, but that would drift again. The better path is to apply one formatter style everywhere. That style puts quoted project includes first in their own block, then a blank line, then system headers merged into one alphabetical block. That is why `<fcntl.h>` and `<gtest/gtest.h>` move in among the standard headers. It also places if-bodies, switch cases and function bodies on their own lines and wraps at the narrower column. The long `printf` format string is split into two adjacent literals ("min %.1f " and "ms, max ...") that the compiler joins, so the printed text stays identical.

The main risk is include order, because moving project headers ahead of system headers could expose a header that is not self-contained. I should build everything, including the gtest helpers and the CLI, to confirm nothing depended on the old order. A dedicated unit test adds little here. The real checks are that the build and existing tests still pass, that the benchmark's output line is byte-for-byte the same, and that a format check in CI would keep the tree clean from now on.